Locking a source before writing its tables only takes a flock on that path. If a loop device and the image file behind it are both in use, another program holding one name does not stop writes through the other. Locking either name should hold off the other, all or nothing.

Today FileSource::Lock opens path_ read-only and non-blocking, takes LOCK_EX | LOCK_NB, and keeps that one descriptor in lockFd_ while lockDepth_ is above zero. A loop device and its backing file are different inodes, so two flocks on them never conflict. A tool that locks /dev/loopN therefore does not block us writing the image file, and the reverse holds too. I will fstat the opened source and ask the new LoopDevices helper (LoopLinkedPaths) for the other names of the same sectors, then lock each of them. The state becomes a vector of descriptors, so lockFd_ turns into lockFds_ and the header needs the vector include. The destructor and Unlock then close every descriptor in it.

The source itself has to open. A linked path that fails to open is skipped, because a sysfs entry may be stale, and then nobody writes through it anyway. A failed flock on any name closes everything taken so far and returns that errno, so the lock is all or nothing. Nested Lock calls only bump the depth, as they do now. Tests should cover these cases. Locking an image must fail while an attached loop device is flocked elsewhere, and the reverse. After a partial failure no descriptors may be left open. A stale linked path must not block the lock.